A seeded named structure can be nested deeper than the call stack allows. Reading the seed, storing it and answering a request for that structure by name should all work at any depth, with elements kept in order and in the same tree shape.

Today `AppendNodes` recurses once per level. It appends an "O" element with "pn" and "in" attributes and then calls itself on `n.children`. A structure that is deep enough overflows the stack while the reply is being built. The seed reader had the same weakness. The structure now holds a flat `nodes` list in pre-order, and each node carries a `depth`. The store rejects a sequence that skips a level or that starts above depth 0. So here I keep a path of parent xml nodes indexed by depth. For each node I cut the path to `depth + 1` entries, append the child to the last entry, and push the new element so that a deeper node can follow it.

The reply element stays at `path[0]`. Several depth-0 nodes, such as a second top element, therefore attach to it as siblings. A shallower node truncates the path and climbs back up. I rely on the store's pre-order check and do not recheck it here. The call site passes `s->nodes` instead of `roots`. A test should check that a deeply nested structure comes back through the request, and that siblings and returns to a lower depth nest correctly.